The runtime lives in a hidden process-wide slot. `Runtime::Current()` builds a default runtime on first touch, and `Install` replaces it, aborting if a host still observes the old one. So every caller depends on hidden global state, and a test can crash the process by installing at the wrong moment. Code that needs a runtime should own it plainly and point the program at it. Windows should know which runtime loaded them.

Today `Runtime::Current()` lazily makes a runtime with a `SteadyClock` and clock-seeded random whenever nothing has been installed. `Install` swaps the owned pointer and calls `std::abort()` when the one it replaces still has an observer. The benchmark installs a fresh runtime on every iteration, reaches it again through `Current()` to click and advance time, and installs null at the end. Ownership and lifetime are decided inside the slot, not by the caller. That is why the Qt test had to check for a death.

I'll drop the slot, `Current` and `Install`. Each caller constructs an `rt::Runtime` itself and sets `rt::program` to its address. The benchmark keeps a local `runtime` per iteration and clears `rt::program` after the loop. Inside the loop it uses `runtime` directly for `Click` and `AdvanceBy`. The web entry point makes the runtime `static`, because the page outlives `main`. `Load` sets `runtime_` on each window, so windows can reach their own runtime. The death test goes away. One edge case: `rt::program` still points at a destroyed runtime between iterations until it is reset. Nothing should touch it in that window, but this needs checking. Tests should confirm that battles still run deterministically with the seeded random source.